Several background workers (the Nova link, the GSPro worker and the GSPro poller) each repeat the same boilerplate to spawn a detached thread and set its name through pthread calls. The WebSocket frame code also lives under the Nova source although it is general networking code. Thread naming should live in one shared place, and the frame code should be reachable as shared net code.

Today start_nova_link builds a std::thread whose lambda first calls ::pthread_setname_np(::pthread_self(), "nova-link"), then runs websocket_worker, and the thread is detached. The GSPro supervisor does the same thing twice, for "gspro-poller" and "gspro-worker". So each call site repeats the naming call and includes pthread.h directly, even though the only thing that differs is the name and the body. I'll move this into a start_named_thread(name, fn) helper in core/named_thread.h, which should set the name and detach. After that, link.cpp no longer needs pthread.h, and the supervisor drops pthread.h and <thread>. I keep <thread> in link.cpp for now because other code in the file may still use it.

The lambdas have to capture exactly what they did before. channels and settings stay captured by reference, and the poller keeps its shared_ptr capture so its lifetime is unchanged. At the same point I'm moving ws_frame from sources/nova to net/, which means updating link.cpp, the frame source and the two test files that include it. For tests, the existing link tests should still pass unchanged. It is also worth a small test that a named thread runs its callable and gets the requested name, keeping in mind that the platform probably limits how long a thread name can be.